Each document setting (output folder, crop to subject, filter, edge options, image format) is a separate hand-written field in the project file. Each one also has its own undo command and its own JSON reading and writing. Adding or changing a setting means touching many places that can drift apart. The settings should be declared once and saved the same way as today.

Today ProjectFile holds outputFolderBookmark, cropToSubject, filter, an EdgeDTO edge and an optional imageFormat as separate members. The serializer writes and reads each one by hand, and the document has a separate command class for each: CropToSubjectCommand, EdgeOptionsCommand, ImageFormatCommand, OutputFolderCommand, SelectedFilterCommand. I want these fields replaced by a single StoredSettings member whose entries are reached by setting type, for example settings.get<CropToSubjectSetting>(). Writing can then be generic. Overloads of writeStored handle bool, QString, QByteArray and EdgeOptions. An optional value that is empty writes no member at all, so absent bookmarks and a PNG project without imageFormat produce the same bytes as before. EdgeDTO goes away in favour of EdgeOptions, whose RGBA values live in outlineColor. The JSON keys a, b, g and r stay flat.

The commands collapse into one SettingCommand. The old include for EdgeDTO becomes one for DocumentSettings, and the toJson comment should say settings instead of format. Tests should round-trip the sample file and get identical bytes. They should check that extreme doubles such as 5e-324 in outlineColor.b survive, and that an empty output folder writes no outputFolderBookmark member.